The automatic legend placement only counts data points. It tucks the legend into whichever corner hides the fewest of them, even when that still hides some. It also ignores lines, so a curve drawn without markers, such as a deformation grid, can pass right under the legend. What I want is a legend that never covers data. It should sit in a free corner when there is one, and stand outside the plot area when every corner is taken. Its place should also be worked out again whenever the plot changes size.

Today `AxesView::placeLegend` bails out unless the legend is visible and sits in the axis rectangle's inset layout. It then collects every finite data point of every `QCPCurve` as a pixel centre plus half the marker size, with a radius of zero when there is no marker. From those it picks a corner. The current test, `TheLegendGoesWhereItHidesTheFewestPoints`, pins down the "least bad corner" rule: four crowds of shrinking density, and the legend goes bottom right while still hiding points there. That is the behaviour I want to drop. A legend over data is a defect, not a compromise.

There are two causes. First, line segments are invisible to the count. A segment can cross a corner while both of its endpoints lie outside the legend box, as a deformation grid does. Second, there is no fallback when every corner is occupied. I will build a description of what is drawn: marks with a radius, and line pieces with half the pen width, at least half a pixel. A piece counts when the curve has a line style and a real pen. A non-finite point breaks the chain, so no piece bridges a gap. Pixels should come from each curve's own key and value axes, not from `plot_->xAxis` and `plot_->yAxis`. A piece meets a corner box if an endpoint lies inside it or the piece crosses one of its edges.

If no corner is free, the legend moves out of the inset layout into a spot beside the axis rectangle. I could instead shrink the legend or pick the least-covered corner, as the code does now. Neither guarantees nothing is hidden, so I prefer moving it outside. The early return on `index < 0` then becomes a problem, because placement must also run when the legend is already outside. When the plot grows and a corner frees up, the legend has to return to the inset. Placement has to work in both directions.

The edge cases are these. Repeated replots at the same size must give the same answer and not oscillate. Moving the legend out changes the axis rectangle, which could change the verdict, so the decision must hold steady. Resizing must redo the decision each time. The tie rule in `OnATieTheLegendStaysTopRight` should still hold. Hidden curves still count, because an export lays the plot out with curves hidden.

On the test side, I want a shared check that counts anything the legend covers, marks and line pieces both. It goes in a small helper header pulled in as `plot_checks.h` with `testing::coveredByLegend`, so the assertions don't repeat the geometry. The crowds test becomes a case-driven test. One case is the four crowds and the other is two crossing diagonal lines. For each case, over two replots, I assert that the legend is visible, absent from the inset layout, disjoint from the axis rectangle, and covering nothing. Afterwards a sparse plot must bring it back to the top right.

A second test puts points near each corner and resizes through 400×300, 1200×900, and back to 400×300. The legend should be outside when small and top right when large, with nothing covered each time. A third test has a line without markers crossing only the top right corner, with points elsewhere. The legend must go top left, which the old points-only rule would not see a reason to do. That needs `<functional>` for the case table.